Two statements in the epoch file reader run past the project's column limit: the `wanted` size computation in openEpochFile and the `held` count in readEpochBlock. Other files show the same drift, so a formatter check would flag them. Rewrap these lines to the house style so the tree formats cleanly. Behaviour, computed sizes and read offsets must stay exactly the same.

In openEpochFile, `wanted` is the smaller of the file size and the fixed header plus one channel-name block per clamped channel. In readEpochBlock, `held` is the smaller of the requested count and the whole epochs left between the offset and the end of the file. Both lines are correct. They are just long single lines, presumably longer than the column width the formatter enforces. The neighbouring files (the SVG renderer's escaped switch, the test file's include order and wrapped EXPECT_TEXT calls) show the same kind of reformatting, so this looks like one formatter pass over the project.

I will only break each declaration after the `=` and put the initializer on a continuation line. I will not add temporaries or pull the std::min out into a helper, because this pass should not touch logic. The casts, the std::min<uint64_t> template argument, the clamp and the epochBytes == 0 guard all stay as they are. No test needs to change. The existing reader tests passing unchanged and the formatter reporting no further diffs in this file are enough.